The simulated market data has no real settlement price. A future's settlement should be the volume-weighted average price of the day's trades, rounded to the tick. For CFFEX contracts only the session's last hour counts. For non-futures, and for a future whose day traded nothing, the settlement is simply the close. Today nothing computes this, so the next day cannot carry a proper previous settlement. Futures margining and pre-settlement-based limits depend on that value. The day walker should be able to report the settlement once a day is done. Multi-day runs should also be able to carry both the previous close and the previous settlement forward into the next day.

DayCursor::Start resets the per-day state and reads the instrument's volume multiple into m_multiplier. Step then draws a volume delta per tick and adds it to t.volume. It also accumulates t.amount as volume times price times m_multiplier. So the cursor already keeps the day's turnover in amount, scaled by the multiplier, but nothing turns it into a settlement. Nothing restricts it to a time window either. The levels carry pre_close and pre_settlement, and a multi-day driver needs a way to set them from the previous day's results.

I will add a small accumulator that counts only ticks with m_next_time at or after m_settle_from. It keeps the lots in m_settle_volume and price times lots in m_settle_amount. I leave the multiplier out here, which is cleaner than dividing it back out later. For CFFEX, m_settle_from is m_schedule.End() minus one hour. For every other exchange it is INT64_MIN, so every tick qualifies. I considered deriving the settlement from t.amount alone. That cannot honour the CFFEX last-hour window, so a separate windowed sum is needed. In Start I decide m_settles_on_average from ins_class == md::kFuture, and I reset both accumulators to zero with the rest of the day state.

Settlement() is meant to be called once the day is done. For futures it returns m_grid.Nearest of the windowed VWAP when m_settle_volume is positive. If the window is empty, for example when CFFEX traded nothing in its last hour, it falls back to the whole day's VWAP, computed from m_tick.amount divided by volume times m_multiplier. That fallback relies on m_multiplier being nonzero, which I should confirm in the catalogue. If the day traded nothing at all, it returns m_tick.last_price. Non-futures always return last_price. Whether End() is the right reference point for a CFFEX session with a midday break needs a check against how m_schedule defines End. In the header I add the members, Settlement(), and SetPreviousDay, which writes m_levels.pre_close and pre_settlement. The driver that walks successive days probably needs to call it before Start of the next day, and that caller still needs a look.

Tests should pin down several cases. A future's settlement should equal the tick-rounded VWAP of the day's trades. A CFFEX future should settle using only trades in the last hour. A CFFEX day with no volume in that window should fall back to the full-day VWAP. A zero-volume future should settle at last_price. A non-future should settle at its close. Restarting the cursor on a new day should not leak the previous day's accumulators.